Documents whose file names are in non-Latin scripts, or whose names are not valid UTF-8 on POSIX systems, should open as typed. Today the test only checks that such names reach the disk and that the title comes back intact. It does not check that the document actually opens from that path. On non-Windows systems, a name that is raw non-UTF-8 bytes should also round-trip unchanged. Players on such systems should be able to open these files.

Today the Utf8Paths test loops over three literal names in Japanese, full-width Latin and German. For each one it creates the file via PathFromUtf8, checks that Utf8FromPath gives the filename back, checks that FindDataFile locates it, and checks that CDocument's title matches after SetPathName. Nothing calls OnOpenDocument. So a path that survives conversion to a title but is mangled when the document actually reads the file would pass unnoticed. Also, on POSIX a filename is just bytes, and a Latin-1 name such as one containing 0xFF or 0xE9 is not valid UTF-8. If the conversion helpers or the open path decode strictly or substitute replacement characters, that name would be lost.

I'll switch the list to a std::vector<std::string> so I can append a non-UTF-8 name under #ifndef _WIN32. Windows paths are UTF-16, so an invalid byte sequence has no faithful mapping there, and I'll leave it out on that platform. I'll also assert that OnOpenDocument on Utf8FromPath(file) succeeds for every name. If the test fails, PathFromUtf8, Utf8FromPath or the document-opening code probably needs to pass bytes through untouched on POSIX. That still needs a look.